The tool writes per-input text reports, a per-sequence table and a per-input summary, but nothing a person can open and look at. To see codon usage across a run today, users have to load the tab-separated outputs into some other program and plot them themselves. Add a `--report FILE` option that also writes one HTML page with plots of every input in the run. Inputs that fail should still appear on the page with their error. The option must take a real file name, and a bad value or an unwritable file should stop the run with a clear message.

The driver runs every input through `ReportOneInput` and gathers the shared outputs in `RunOutputs`, which today holds the table and the summary. `ReportAllInputs` opens the summary before it touches any input and, on a failure, prints the error line and returns `kFailureStatus`. After the inputs are done it commits the `ReportSet` in one step. An HTML page is a third output of the same kind: there is one per run, it gathers every input, and it should be opened, written and committed the same way. So it belongs in `RunOutputs` beside the summary, not as a separate path.

I give `RunOutputs` an `OpenPage` that does nothing when `options.report` is unset. Otherwise it opens the file through the same private `Open` the summary uses, which takes the input identities, and builds an `HtmlReport` on that buffer with the genetic code and the background name, `options.background.value_or("even")`. It lives in a `std::optional<HtmlReport>`, and `page()` returns null when no page was asked for, so the call sites only need a null check. `ReportAllInputs` calls `OpenPage` right after `OpenSummary`, with the same stderr and failure handling. After the input loop it calls `Finish()` on the page before `Commit()`, so the page is complete before the staged files are committed.

For each input there are two places to feed the page. The failure lambda already writes a summary row with the error, and now it also adds a page entry with just the label and the error, so a failed input is listed on the page and not silently left out. On success I add `PageInputOf(label, outcome)`. The plots need per-sequence data that the ordinary run does not keep, so I set `request.style.plot` whenever `--report` is given. The reporter then fills its `PlotBatch` and `InputTotals::plot`, and runs without the option pay nothing extra.

While I am here I move `PoolCounts` and `ChooseBackground` out of this file into their own module, `driver/background_choice`. The new interface pools counts from a `ByteSource` and splits out `BackgroundOfCounts`, which builds the background and warns about missing families. That probably lets the background be built from a source other than a named file, such as the input already being read. I should check every former caller still resolves.

Other pieces have to move with it. `RunFiles` numbers the run's files, and it grows from two trailing outputs to three. `Named` picks `options_.report` for the last slot, and `Shown` calls it "the HTML report ", so clashes and errors name it properly. The option parser gains `--report` and the help text gains a line. `Validate` refuses an empty name and the standard-stream name, since a whole HTML page on standard output next to the table or summary makes little sense. `Utf8Length` moves out of the anonymous namespace in the table writer and into its header, probably so the HTML writer can check label text the same way the table does.

Tests should check that `--report -` and `--report ''` fail with "--report needs a file name, not '…'". A report path that cannot be opened should give the "opening" error and the failure status before any input runs. A run with one good and one failing input should produce a page listing both, with the failing one showing its error. A run without `--report` should leave its outputs unchanged. A report name that clashes with an input should be refused and named as the HTML report.